Two screenshot tools each carry their own private copies of the same helpers: one that pauses the event loop and one that grabs a screen region around some windows and saves it as a PNG. The copies have already drifted: one waits inside the shot and the other does not, and only one tolerates a missing window. I want a single shared version that both tools use, so future fixes to capture behaviour land in one place.

Right now each tool defines its own Wait, which spins a local QEventLoop until a single-shot timer quits it, and its own Shoot. Shoot unions the frame geometries of the given windows, pads the area by 8 pixels, clips it to 1024x768, and runs ImageMagick's import on the root window with a crop string. It writes the image under g_out and prints the path. In the editor tool, Shoot skips null widgets and the caller waits 200 ms first. In the other tool, Shoot waits 300 ms itself and dereferences every widget without a check.

I'll move both helpers into a shared shots.h and have Shoot take the output directory as its first argument. The shared Shoot has to keep the null check, because ShootEditor passes a popup that is null when no list was opened, and possibly a null form too. It should probably also do the settling wait itself, so the editor tool drops its explicit Wait(200) and picks up the shared delay. The other tool still calls Wait(300) on its own before shooting the model menu, so Wait has to be exported from the header as well. Passing g_out explicitly is better than sharing a global, since each tool keeps its own g_out.

Afterwards the QEventLoop and QProcess includes in both tools are dead and can go. To check the result, I'll run both tools and confirm that they still produce every named PNG, print the same paths, crop the same regions, and that editor shots without a popup still work.